Both the occupancy pass and the emit pass build a new vector of world points for every depth frame, so each frame allocates and frees a whole buffer. Long recordings pay that cost thousands of times. Each pass should reuse one buffer across frames, and the points produced must stay exactly the same.

Today `frame_points` counts the valid pixels, reserves a fresh `std::vector<FramePoint>` of that size, fills it and returns it by value. `run_pass1` and `run_emit` call it once per frame inside their decode loops. Every frame therefore allocates and then throws away an array about the size of the frame's valid pixels. The obvious fix is to let the caller own the storage. I'll add a variant that takes the output vector by reference and clears it first. `frame_points` becomes a thin wrapper that fills a local vector and returns it, so other callers and the existing tests keep working.

In each pass I'll declare the vector once before the frame loop and fill it on every iteration. The clear has to come before the points are appended. Otherwise points from the previous frame would remain ahead of the new ones. The test should start with a vector that already has extra elements and fill it twice in a row. It should then check that the size equals the real point count and that an element's `x` matches what `frame_points` returns.